The list of property names an object writes to a stream currently mixes the names the object defines itself with published properties and dotted sub-object entries. Now that titles, walls and series publish properties, callers need only the object's own defined stream properties, without the published or nested ones.

Today PropertyNames writes the object's properties into a memory stream. It then reads them back with a TReader, collects every name it meets, and skips each value. That made sense while objects only defined stream properties of their own. Now titles, walls and series register published properties such as Text, Alignment, AdjustFrame, Color and Size, so the writer probably emits those too. The list then mixes published names with the object's own defined ones. It may also hold dotted names that address nested sub-objects.

I keep the stream round-trip, because it is the only way to learn what DefineProperties produces. For each name I read, I skip its value first. Then I keep the name only if FindProperty finds no published property by that name on the source and the name has no dot in it.

The value has to be skipped whether or not the name is kept, or the reader loses its place in the stream. The callers of PropertyNames still need a look, to confirm that none of them relied on getting published or dotted names.

A test should use an object that has both published and defined properties, such as a chart title. It should check that only the defined names come back, in stream order, and that no name contains a dot.